In QTrackManager, hiding a track and locking a track each clear the track's selected items, effect checks and transition checks with the same three calls written out twice. I want that clearing rule kept in one place, so the hide path and the lock path cannot drift apart when one of them is edited later. Behaviour should stay the same.

Today setTrackVisible, when visible is false, calls track->setCheckAllItem(false), setTrackEffectCheck(track, false) and setTrackTransCheck(track, false). setTrackLocked, when locked is true, makes the same three calls in the same order. Both functions also compare getCheckCount() before and after to decide whether to emit emitBlockSelectChange. In setTrackVisible that count is taken before setTrackVisible is applied. In setTrackLocked it is taken after setTrackLocked. I leave that ordering as it is. I only fold the three calls into one private helper that both branches call. I declare it in the header next to the other private helpers, with a comment saying a hidden or locked track keeps no selected blocks, effects or transitions. A helper keeps the signal emission in each caller, which is where it belongs, rather than also pulling the emit logic in.

The call order inside the helper stays the same, so the signals behave as before. A test should hide a track that has checked blocks, effects and transitions and assert all are cleared and emitBlockSelectChange fires once. The same test should then run for lock. Re-showing or unlocking a track must not restore any checks.